Once a user logs in and the start-up batch ends, the opening advertisements never show. The start-up count of adverts is read, but the advert display step returns without opening anything. Customers and representatives should see the opening advertisements window after login, or after customer selection for a representative. Clicking an advert's picture should run that advert's product search in the main window. When no adverts exist, no window should open.

Today `TForm1::AcilisReklamGoster` returns early when `_acilisadet` is zero. In the non-zero case it does nothing, so the opening advertisements are counted but never shown. I will create the `Tacilisreklam` window, open it with `bagc` and `sbilgi`, and show it modally through `TheDialogs().ShowWindow`. Only if it closes with `mrOk` do I take its search term and pass it to the existing `FollowTarget`. I scope the window in its own block and call `FollowTarget` after the window is destroyed, so the search runs without the window still alive. That order is the reason for copying `Arama()` out first.

In the main form tests, the windows a user sees after login now end with "Açılış Reklamları". For a customer that is after "Giriş". For a representative it is after "Giriş" and "Cari Seçimi". The information tests should also check three things. Moving to the second advert and clicking its picture should put its search into `araedit`, switch to the `sstoklistesi` page and call `StokAraGetir` once. When `acilis_reklam` is empty, no window should open.